Today a save beside a document writes its temporary with the document-style mode (0644 less the umask) from the moment it is created. While it is being filled, other users who can read that folder may read it. The temporary should be private to the user until it is complete, and only then take the document's mode, never a wider one.

Right now the TOwnTemporary constructor takes a mode_t. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW and that mode. bFunSaveDocument passes 0644, so the temporary has its final permissions for the whole time the committed state is copied into it. I'll drop the mode parameter and create through native::createPrivateFile instead. That always uses 0600, and the umask can only narrow it. Creation then goes through the same function makePrivateFile uses to make files, rather than a second open call with its own flags. The header comment needs to say the file is private from the moment it exists.

The mode still has to be set at placement. An existing target still goes through copyOwnership, which I assume carries the document's mode, though that needs a look. A new document needs the mode SQLite would give it, so there is a chmod step for that. A test should check that the temporary is 0600 while it is being written, and that afterwards a new document gets 0644 less the umask and a replaced one keeps its mode.